A bearer token whose issuer claim holds an escaped NUL, with extra text after it, is currently read only up to the NUL. It can therefore be taken for a listed issuer when the full string is not one. Such tokens should be refused as malformed, and the strict-reading tests should cover this case.

Today `stringMember` returns `json_string_value` for any JSON string. That is a C string, so everything after an embedded `\u0000` disappears. An `iss` of the trusted issuer followed by a NUL and an extra host suffix then compares equal to the trusted issuer. The `jku` header is read the same way, by copying `json_string_value` into a `std::string`, so it is cut at the NUL too. I want the check in one place. `stringMember` should compare `strlen` of the text with `json_string_length` and return null on any mismatch, so every caller gets a clean string or nothing. Handling it per call site would miss the next caller.

For `jku`, the header check becomes: `stringMember` returns null but the member is present, so the token is refused as `kMalformed`. That also covers a non-string `jku`, as before. For `iss`, the claim now reads as absent. I expect that path to end in `kMalformed`, but I still need to confirm how the issuer lookup handles a missing issuer. The test builds normal claims, replaces the "ehr.test" host inside them with the same host followed by an escaped NUL and a suffix, and expects `Refusal::kMalformed` rather than acceptance or a lookup refusal.